When the launcher updates itself, files that the new version no longer ships are deleted before anything is downloaded. If the run then fails, the old launcher is left without files it needs, such as a library only it uses, and it may not start again. The launcher's own files should stay in place until the new version is complete. Files the new version drops should only be put out of the way afterwards and cleared up on the next start. No installed file the running launcher has mapped may be written into or truncated at any point.

Today onRequiredChangesComputedForInstallation walks m_filesToDelete, skips paths behind a linked parent, and calls removeFileOrFolder on each before the download starts. It does this in every mode. For an ordinary package that is fine. For the launcher's own package it means the obsolete files are gone before we know whether the new version will arrive. A failed download, for example one whose objects are missing, leaves a half-old installation that lacks something like lib/libgone.so.

In ESelfUpdateMode::Launcher I skip the early deletion entirely and do the work in onDownloadCompleted, after the failure check returns. I move the link-filtering loop into obsoletePaths() so both paths share it. On success I do not delete the files. I rename them to their ".old" names, as the replacement journal already does for swapped files. The running launcher may still have them mapped, and the self-updater's start-up clean-up already removes ".old" backups. That clean-up only knows the names in the current and offered configurations, though, and a retired file is in neither. So TReplacementJournal gets retire(), retiredFiles() and forgetRetired(), which keep a small list file beside the journal. TLauncherSelfUpdater::launcherFileNames adds the listed names, and removeBackups forgets the list once it has cleaned up.

An alternative would be to delete the obsolete files after success. That is simpler, but it breaks the pattern of leaving every old launcher file reachable as ".old" until the next start. Retiring keeps the picture uniform.

There are several edge cases. The list is written atomically before the first rename, so a crash part-way still leaves every moved file findable. A stale ".old" from an earlier run must not pass for this one's, so I pull the removal logic out of keepBackup into removeStaleBackup and reuse it. Directories are removed rather than renamed, since mapping concerns files. Symlinks and existing files are retired, and missing entries are skipped. If retiring throws, I only warn: the new version is already complete, and an unused leftover file does no harm.

The test is the main work. A TMappedFile helper maps each installed file with MAP_SHARED and remembers its bytes and inode. Any write or truncation through the old inode then shows up as changed bytes. I map the three changed files, one unchanged settings file and the file only v1 has. The big file keeps two of its chunks, which probes whether reused chunks are ever copied in place. Two rows cover success and a run failed by removing published/v2/objects. In both rows every mapping must be unchanged, the unchanged file must keep its inode, and it must get no ".old". On failure the tree must still match v1, every path must keep its inode, and the retired list must be empty. On success the tree must match v2, each changed file must have a new inode with the old one under ".old", and the gone file must exist only as ".old". The journal must then list exactly that file.

For this, the test helper install() takes a mode parameter that defaults to Off, so the existing tests keep their behaviour, and it sets it on the manager. I still need to check that the swap path for changed files really produces the inode behaviour the test asserts. I expect it does through the existing journal, but the test will show it.